The VOC database window includes the pollutant window's header and works on its grid directly, and the pollutant window includes the VOC database form in turn. Each knows the other's class. The VOC window should hand its marked rows to whichever open window takes them, without these cross-folder includes.

Today VOCdatabase::Transfer finds the pollutant window through AppWindows().Find<PollutantForm>(). It pulls definepollutantss() out of that window, calls FillVOCGrid itself, and then calls MarkEdited. That ties the tools folder to the inputs folder in both directions, since PollutantForm also includes voc_database_form.h to open it. I will depend on a small interface in ui/common/window_links.h instead. The registry's FindAs<VocRowsLink>() finds the open window that implements it, and I call TakeVocRows with the VOC grid, the marked rows and the prompt. The fill and the edit mark then live in PollutantForm, which owns the grid and knows when it has changed. That is better than keeping the logic here and only moving the lookup.

The behaviour should stay the same. Nothing happens when no pollutant window is open. MarkEdited still fires only when FillVOCGrid returns more than zero. CloseForm still runs afterwards.

Some changes go with this. PollutantForm derives from VocRowsLink, and it opens the VOC database through OpenToolWindow. FindAs skips windows that lack WA_DeleteOnClose, which may differ from Find; this needs checking. A test should transfer marked rows with the pollutant window open and confirm that the rows land in its grid and it is marked edited. With no rows filled it should not be marked, and with the window closed the transfer should close cleanly.